When a shared table is being edited and the modify is refused, for example because of a duplicate key (status 9729) or a broken rule, it is unclear what happens to the locks involved. The edit should stay open and keep its record lock, so no other process can take the record. The write's own locks should be released, so other processes can still write. The record lock should end only when the edit is given up or a modify is posted. Without this, a failed save could either block every other writer or quietly let someone else take the record.

The edit takes its record lock through `TDataFileCursor::GetCurrentRecord(..., true)`. `ModifyRecord` then takes its own write locks, including a semaphore, for the duration of the write. The refusal path is where I worry. It could release the edit's record lock together with the write's locks. Or it could fail to release the write semaphore. The other path, where the edit is given up with `UnlockRecord(0)`, also needs to release the record. I want one test across processes that fixes the intended contract, then I will adjust the code wherever it departs from it. Locks held inside one process probably do not conflict with each other, so the checks have to come from a separate process. The `TProbe` helper in `TableSharingProcessTest` already does this.

The test inserts three entries and starts an edit on entry 2. It then tries to modify that record into a copy of entry 3 and expects 9729. While the edit is still open, a probe trying to lock the record must see error 10258. A second probe inserting entry 7 must succeed, and that is what proves the write semaphore went away with the refusal. After `UnlockRecord(0)` the probe must get the lock.

The test then runs a second round: edit again and post a real change. After the post the record must be lockable again. Finally, `FindRecNo(table, 7) == 4` confirms that the other process's insert really landed in the table. The rule-failure path should share the same release logic, but for now the test exercises only the duplicate-key case.